The fake platform used by the tests can only make a copy or move fail by its source, and then it just says "failed". The platform calls now report why they fail, and copies have later steps: finishing a staged copy, flushing folders and replacing a file's contents. Tests cannot make those steps fail, or give a reason. The fake should be able to fail any of them with a chosen reason, so the importer's error handling can be tested.

Today TFakePlatform holds a real platform in FReal, built by CreatePlatform(), and SetOptions rebuilds it with options. It fakes drives itself, and DriveIsReady also needs FReal->DirectoryExists on the drive root. FindFiles counts calls and hands on. CopyNoOverwrite, MovePhoto and StageCopy check FFailingSources and return false or nullptr. That no longer fits the interface: these calls return TResult, StageCopy fills an out pointer, and FinishCopy, FlushFolders and ReplaceFileContents exist. The fake cannot fail any of them with a reason. Rather than write the same fault switches into the fake, I put them in a separate layer that forwards every call to an inner platform unless a test told it to fail that call, and I derive the fake from it, wrapping CreatePlatform().

The fake keeps only what it really fakes: drives, the documents folder and the FindFiles counter. FindFiles must call the base version by name, not itself. DriveIsReady can call DirectoryExists directly, which now goes through the forwarding layer; I need to check that the fake's header doesn't override DirectoryExists. The header loses FReal, FFailingSources, SetOptions and the old transfer overrides. Whatever registered failing sources must move to FailTransferOf with a reason. Tests that called SetOptions need a look, probably moving to the real-mount tests. The tests should pin down three things: a failed transfer comes back with the given reason and leaves no target file, the FindFiles count still goes up, and a drive is ready only if its root exists.